The Lorry Details form only works on the global company database. It should work on whatever company database it is handed, like the other reference-data forms already do. Its saves and deletes should also rebuild the Lorries2 copy in that same database, not in the global one.

Right now frmLorry's only constructor hands *gDB to ListForm. afterChange calls shell::RebuildLorries2(), which works on gDB throughout: lorriesCopyCurrent, the transaction, the DROP and the SELECT INTO. If the form is opened on another database, it edits Lorries there but rebuilds Lorries2 from gDB's Lorries. The two drift apart, though the global file is not written, since its copy is already current. The fix is to give RebuildLorries2 and lorriesCopyCurrent a db::Database& parameter. I'd rather do that than swap gDB around the call. The startup path in firstHalf then passes *gDB, and the existing StartupTest calls change the same way. The header needs a forward declaration of db::Database.

frmLorry gets a second constructor that takes the database. The old one delegates to it with *gDB, so current callers stay as they are. afterChange passes database(). The Transaction inside RebuildLorries2 opens on d. The save's own transaction is probably open on d too, so the rebuild should join it. The header comment should say this. A test in the given-database suite should save a lorry and then modify its name through a form opened on d. It should check that Lorries2 in d has the new name, and that Lorries and Lorries2 counts in the other database don't change.